When one of the two compared code tables is empty or binary, the evaluate window blames the frequencies and says the table's characters never appear in them. It should say which side's table is unusable and why, so the user fixes the right file.

Right now the worker thread in evaluate reads each table with readTextFile. Only an unreadable path is recorded, and it goes to unreadTables. An empty file, or one that decodes to nothing usable, still reaches evaluateTable and gives a total of zero. showOutcome then adds the note that the table's characters do not appear in the frequencies, which is a misleading note. I want to classify each table in the worker. I open it with QFile, keep the raw bytes, and decode them with textOfBytes. For readable files I record tableStateOf(true, bytes, CodeTable(table)) in a per-side states array on Outcome. Unreadable files keep going to unreadTables. I reuse the existing TableState helpers and tableStateText rather than adding my own emptiness check, so the wording probably matches what the race side says elsewhere.

In showOutcome a non-Ok state takes priority over the frequency note, and the note reads as side name, table name, then the state text. A test feeds an empty champion file against a normal challenger and checks that the status label reads "擂主：空 空码表". I still need to check that tableStateOf really returns a state whose text is 空码表 for zero bytes.